The Python module wants to read the file a TD training run resumes from before the run starts, without the interpreter lock, because the run itself keeps that lock. Today the trainer always opens and reads the resume file itself during the run, so a slow read holds the lock the whole time. I want a run to be able to take resume bytes that were read beforehand. The result should be exactly what the run gives when it reads the file itself. A file that failed to read should give the same error, in the same order, still naming the resume path.

Right now td_train opens resume_from itself as it loads its resume files, before any game is played. A file that does not load throws ExplainedError "Failed to load weights: <path>" with the file's fault as its reason. The header says resume errors come before the checkpoint-file checks, so that order is part of the contract. The Python caller can't do the reading outside the run without either duplicating the trainer's error reporting or losing that order.

I'll give TDTrainConfig a non-owned pointer to a FileBytes, from engine/io/read_file.h. When it is null, the trainer reads resume_from itself, as it does now. Next to it goes a helper that reads a config's resume file the same way the trainer would. A failed read shouldn't throw at the caller. Instead the FileBytes records the fault, and the run raises it at the usual point with the usual message, naming resume_from. That keeps a single error path. Handing over a path or stream would not do this, because it would move the failure earlier or change its wording. When resume_from is empty, the helper should return empty bytes and no fault, since there is nothing to resume.

The test should show that bytes read beforehand give the same result as reading in the run: the weights file must match byte for byte. To prove the trainer really doesn't read the file when bytes are given, the test deletes the file before the run. For a missing file, the fault should be "no such file", and the run should throw "Failed to load weights: " plus resume_from, with that reason. Lastly, a config with no resume_from should read to empty bytes. The Python binding still needs updating to use this.